Tabbing into the in-place-edit table does not show where the focus is: no cell opens for editing. Shift+Tab inside the table wraps around within the cells and never leaves backwards. A table with no rows, or with only read-only columns, traps or swallows the keyboard focus. Tab and Shift+Tab should go into, through and out of the table the way they do for any other control in the window.

Today Tab on the last cell calls LeaveTable, which ends the edit and always moves focus forward, but Direction::Previous just steps back a column and wraps to the last row. Nothing reacts when the table itself gains focus, so a Tab into it opens no editor. To fix this I give LeaveTable a direction. Previous then leaves backwards when it is on row 0 at or before the first editable column. I also override focusInEvent and act only on TabFocusReason and BacktabFocusReason. On those it puts the cursor on the first editable cell of row 0, or the last editable cell of the last row, and calls EditCell. Mouse clicks and other ways in keep their current behaviour.

For the edges I need EdgeEditableColumn and HasEditableCell. If the table has no rows, focusInEvent passes the focus straight on in the same direction. If all columns are read-only, the table keeps focus as a plain control, and HandleTableKey returns false for every key except C and V, so Tab leaves normally and the arrows move between rows. The existing Backtab wrap test needs updating. A new test should cover entering by Tab and by Shift+Tab, leaving backwards, an empty table being skipped, and a read-only table leaving on Tab.